The render helper's argument parser hands back a TRenderArgs with an Error string. Every caller has to remember to check that string before trusting the other fields, and the parser carries its own "stop if an error was set" bookkeeping inside the loop. Other parts of the program are moving to a common way of returning "a value or the reason it failed" (URL checking, folder making, HTTP fetches). The parser should follow that convention too, so a refused argument list cannot be mistaken for a usable one. The helper's messages and exit behaviour stay the same.

Today ParseRenderArgs fills one TRenderArgs. When an argument is bad, it writes a message into parsed.Error, lets that loop iteration finish, then checks `if (!parsed.Error.empty()) return parsed;` at the bottom of the loop. The missing-address case sets Error after the loop. The caller in main checks Error before reading anything else. That works, but the error and the half-filled fields live in one struct. There is also a small wart: a bad `--time` still multiplies whatever is in `seconds` into TimeLimitMs before the loop returns.

The project is adopting TResult, so I'll return `TResult<TRenderArgs>` and do an early `return Failed(...)` at each point that currently assigns Error. The early returns replace the post-iteration check entirely, and they also skip the TimeLimitMs write on a bad `--time`. The message texts stay word for word: "one page at a time" in both of its places, "bad value '…' for --time" and "… for --screens", "unknown option '…'", and "no page address".

Other changes follow from this. The Error field comes out of TRenderArgs. The header includes the Result header and documents the new return. main tests the result, prints `Error().reason` with the same prefix and the usage text, returns kExitUsage, and takes `Value()` by reference afterwards. Tests should pin these points down:
- each refusal gives the exact reason;
- a second address after `--` and a stray second positional argument are both refused;
- an empty list says "no page address";
- a valid set of options yields the expected Url, MaxScreens and TimeLimitMs through Value().
Any existing tests that read `.Error` probably need updating.